Start-up is slow when the title list is long. Fitting the two title columns to their widest text means measuring the exact rendered width of every title, and on a list of around 100,000 titles that measuring takes most of the start-up time. The columns should still fit their widest text exactly, but without paying for a full measurement of every title.

Today FitTitleColumns starts each of columns 1 and 2 from the header caption width. It then walks m_titleList and, for every value that has text, calls metrics.horizontalAdvance on it, keeping the largest pixel width per column. After the walk it converts that maximum to twips once and widens the column to that plus 200 if the header was narrower. The conversion already happens only once, but horizontalAdvance shapes the full string on every call. That shaping costs microseconds per text, and across a long list it dominates start-up.

My plan is to move the measuring into a WidestText helper. It takes texts one at a time and reports the exact pixel width of the widest. It estimates each text from cached per-character advances, with a table below U+3100 filled on first lookup. It keeps only the texts whose estimate could still make them the widest, then shapes just those in Pixels(). A sampling or length-only shortcut would not give an exact result, which is why I avoid it. Scripts whose shaping can change widths a lot, such as joining scripts or combining marks, are always shaped exactly. Pixels() returns 0 when no text was added, so the existing pixels > 0 guard keeps the header width for empty columns. The loop and the twips arithmetic otherwise stay the same. A test should check that Pixels() matches the plain maximum of horizontalAdvance over mixed Latin, Arabic, combining-mark and CJK texts, and that it returns 0 when nothing was added.